An Ogg file whose stream of sound is interrupted by a page flagged as a stream's first, with new streams (Speex, say) beginning behind it, gets the wrong length. FFmpeg's look at the file's end stops at such streams, so the duration it reports falls short of what the file actually plays. The reported length should match what decoding the file yields, whether those streams begin early in the sound or near its end.

Today FindLinks, when it walks every page, returns no links as soon as it meets a page of sound flagged as a stream's first whose codec it cannot tell. In openFormat an empty result looks just like a file with no trouble, so the duration FFmpeg reports is kept. For these files that figure is short, because FFmpeg's look at the end for the length stops at the streams that begin amid the sound. I need to tell "no links because this isn't chained" apart from "no links because streams begin amid the sound". I'll do that with an optional out-flag on FindLinks. It defaults to null, so other callers stay as they are. FindLinks clears the flag on entry and passes it into walkAll, which sets it at that early return. openFormat then treats the flag like the case of a single untrusted link: it measures the length with decodedLength(-1), and the length counts as exact only when that decoding succeeds.

Only the page walk sets the flag. If LinkSearch succeeds on a large file, the flag stays false, which is what "as far as the pages read tell" means. The test should pin both placements, using the tone: Speex streams inserted behind an early page, and behind the second-to-last page. Both rows should report 1.5 seconds, matching the decoding.